Several tests compare two recorded runs of the drawing calls one element at a time, with the loop copied into each test. A failure there can be hard to read. The tests also build their scoped trace labels for UTF-16 combo texts by narrowing each code unit to a char, so a text like "n° IDROFONI" shows up garbled. I want one shared way to assert that two call sequences match, reporting a size mismatch or the index of the first differing call. I also want combo texts to show correctly in test traces.

Right now each test that checks determinism, whether grid against grid or press against press, first asserts the sizes. Then it walks both vectors and runs ASSERT_TRUE(a == b) with the index streamed on. That loop is repeated in several places, and it puts an assertion inside a loop that spans hundreds of thousands of calls. The trace labels use std::string(text.begin(), text.end()). That truncates every char16_t to a byte, so anything outside ASCII, the degree sign included, becomes mojibake.

I'll put a SameCalls helper next to RecordingSurface. It returns testing::AssertionResult, so callers can use EXPECT_TRUE or ASSERT_TRUE and still get a useful message. It checks the sizes first and says how many calls there were against how many were expected. After that it uses std::mismatch and reports the offset of the first differing call. Taking std::span<const Call> lets callers pass a subspan of a larger recording, such as the grid part of a press after its leading Clear, without copying. I'm choosing an AssertionResult over a custom matcher because it fits the plain EXPECT_TRUE style these tests already use.

For the traces I'll write a small Utf8 converter. It combines a high surrogate with a following low surrogate into one code point. A lone surrogate is encoded as a three-byte sequence instead of being rejected, which is acceptable for a diagnostic. It then emits one to four bytes depending on the range. The header needs gtest, span and string_view. The callers also need updating: the grid test, the Command1 tests and the divisor test. While I'm there, the magic counts in the tests probably should come from shared constants in the core headers.